When a forty-line note spans several pages, the document total ("documento:") can land on a different page from the last line item, so the totals sit apart from the lines they sum. The totals should print directly under the last line, with the note continuing after them.

The long-document test already checks that the lines' sum "250,00" and the "documento:" total each appear once. It also checks that pages are tidy and that there are at most three pages. None of that says where the totals land. A layout could move the totals block onto a fresh page, or put it ahead of the final line, and still pass. I want the totals kept on the same page as the last line item, AR-1025, for every kind of document the test loops over. The layout code that decides where the totals block breaks probably needs a look too, so the totals are not pushed onto their own page.

In the test, I add a small lambda that returns the page of the first word matching a given text, or -1 if there is none. I then compare the page of "documento:" with the page of "AR-1025". If both words were missing, the two -1 values would match. The earlier count check already requires "documento:" to be present once, so that case cannot hide a failure.